The program editor handles line number fields loosely. A field such as "1: Stop" or "0001: Stop" counts as already numbered at its position, so renumbering leaves it unpadded or over-padded while the neighbouring lines get the usual three-digit form. A field with ten or more digits is not seen as a number field at all, so renumbering puts a second number in front of it. Looking up a line by a negative number can match unnumbered lines. Every number field of any length should be read and stripped, and after renumbering every line should carry the standard padded field.

Right now lineNumber reads at most nine digits and then requires ": ". With ten or more digits the loop stops on a digit, the ':' check fails, and the line reads as having no field (-1). lineBody then returns the whole line, so Przenumeruj writes something like "001: 0000000001: Stop". The comment saying that four digits and more "read whole" is only true up to nine. Przenumeruj and numberedInOrder compare only the parsed value with i + 1. "1: Stop" at index 0 and "003: Hamuj" both pass, so they are never rewritten to formatLine's "%3.3d: " form, and the file ends up with mixed widths.

I plan to split the work in two. numberFieldLength scans any count of digits up to ": " and returns their length, or 0 if there is none. lineBody uses only that length and strips digits + 2 characters. It no longer depends on the value or on indexOf(':'). lineNumber builds the value in a qint64 and stops once it passes INT_MAX. I could clamp it or let it wrap, but a clamped or wrapped value could equal a real position. So I return a separate kNoPosition (-2). It is still "has a field, strip it", and it is distinct from -1 for "no field". The header comment for lineNumber needs to say this.

For "already correct" I add numberedAt. The value must be index + 1 and the field must look like what formatLine produces: exactly three digits, or more than three with no leading zero. Both Przenumeruj and numberedInOrder use it, so "1:" and "0001:" get rewritten. ZnajdzNowyNrLinii returns 0 for a negative number. Otherwise -1 would match the first unnumbered line, and -2 would match an overflowed one.

Tests should pin down several cases. "0000000001: Stop" parses as 1 with body "Stop". A fourteen-digit field gives kNoPosition, and its body is still stripped. "12:Stop" gives -1, and "x1: Stop" keeps its whole body. Moving and deleting lines in a program with "1:"/"4:" fields produces fully padded output with jump targets intact. A move with a long zero-padded field and an overflowed field renumbers cleanly, and ZnajdzNowyNrLinii(-1) returns 0.